Names and descriptions that archives label ISO_IR 100 but actually write in Windows code page text, with curly apostrophes, dashes, low quotes or the euro sign, fail to decode today and show up blank. They should read whole. Bytes that even the Windows code page leaves undefined should still fail.

Decode currently reads ISO_IR 100 with ASCII in G0 and the term's set in G1, which is code page 28591. That code page leaves 0x80–0x9F undefined. A value such as "O\x92Brien" or "Chest \x96 PA" therefore fails as a whole, and the field stays empty. Archives label Windows text this way very often. The Windows Western code page is Latin‑1 from 0xA0 upward, so I plan to swap G1 to CODE_PAGE_WESTERN over 0x80–0xFF whenever the set's code page is 28591. Changing the term table would be the other route, but I keep the swap in this one branch so it touches only the path without code extensions. Values containing ESC are still refused earlier in this function.

That code page has five holes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I reject those explicitly, in case the platform maps them to something. The existing test case "Doe\x85" would now decode to an ellipsis, so it has to switch to \x81, and I will add a \x9D case. New cases should pin an apostrophe plus é in a person name, and a dash, low and high quotes and € in plain text, each with its exact UTF‑8. The header comment also needs to describe the fallback.